The concurrent-scan memory benchmark measures peak memory for 250 simultaneous scans and for one scan at a time, and from the two it derives a per-scan cost. The figure is only right for the machine the benchmark runs on. glibc sizes its malloc arenas by core count, so on a large server each scan's thread can get its own arena and peak memory can come out much higher. The benchmark should also report the all-at-once case with the arena count a 32-core machine would have, alongside the existing figures, so the per-scan cost can be compared.

ReportFleetMemory runs the list program against kFleet targets with -j kFleet, and against the first oneAtATime (25) targets with -j 1, once per run. It collects Outcome values into two vectors, all and single, and prints one table row for each. It then prints a summary line: the median peak RSS of each case and the per-scan cost, which is (many - one) / (kFleet - 1). That number depends on how many malloc arenas glibc makes. glibc creates up to eight arenas per core, one for each thread that allocates. On a small benchmark box the threads share a handful of arenas. On a 32-core host up to 256 arenas can exist, so each scan's thread could hold its own arena and the fragmentation that goes with it. Measured only here, the benchmark understates what a big server would see.

I could run it on a big machine, but I want the figure reproducible anywhere. MALLOC_ARENA_MAX sets the arena cap directly. Setting it to 256 (eight per core times 32 cores) in the parent before spawning the child gives a fleet run with the arena count of a 32-core machine. So in the runs loop I add a third case, manyCores, between all and single. I call setenv("MALLOC_ARENA_MAX", "256", 1), run kFleet with -j kFleet, then unsetenv. That way neither the baseline fleet run nor the -j 1 run inherits the cap. This only works if RunProcess passes the parent environment on to the child. It probably does, since it most likely uses the usual fork/exec or posix_spawn with environ, but I need to check. If it builds its own environment, the setting would quietly do nothing and the two fleet rows would just look alike.

Interleaving the three cases in each run, instead of doing all runs of one case first, keeps slow drift in the machine's load spread evenly across them. The table gains a row, so the line lambda takes an optional note with a default of empty string. It appends the note after the failed column, which leaves the existing rows unchanged. The new row is marked as MALLOC_ARENA_MAX=256, as on 32 cores. The status check inside line already accepts 0 or 1 and warns otherwise, and it applies to the new outcomes too. That matters because failed scans hold less memory and would make the figure look better than it is.

For the summary I compute the median peak of manyCores as most. I pull the per-scan division into a small perScan lambda so the same formula serves both peaks and can't drift between them. Both figures still subtract the -j 1 peak taken without the cap. That is right: one scan at a time uses one allocating thread, so the arena cap barely matters there. The printf gains the extra peak and the extra per-scan value in parentheses. Its argument order has to match the format exactly: kFleet, many, most, one, then the two per-scan results. The header comment at the top of the file also needs a clause describing the third measurement.

Edge cases: if a run exits early, unsetenv still runs, because run returns an Outcome rather than throwing. If it did throw, the variable would leak into later runs, but the whole report would probably be aborted anyway. The environment variable is process-wide, which is fine because the runs are sequential.

To check it, I run tools/bench-cli-list in fleet mode. I expect three rows, with the MALLOC_ARENA_MAX row's peak at or above the plain -j 250 row. I also expect the summary's two per-scan numbers to be consistent with the table medians.